During a run, the Status column of the device list shows each ticked device's progress only as text, such as a percentage. On a long list it is hard to tell at a glance how far each device has got. The cell should also show a bar whose length follows the reported percentage. The text must stay as readable as it is now, and the bar must still show while the list's rows are disabled for the run. When the status is cleared or holds no percentage, no bar should remain.

Right now the delegate's paint hands the cell to QStyledItemDelegate::paint. If the index has a Qt::CheckStateRole, it then draws the tick-box picture from its strip. Nothing else goes on a cell. DeviceTree::setTickedRowStatus writes only text into the Status column of matching ticked rows, and clearStatusColumn blanks that text. The percentage is only a string, so nothing can draw it.

I plan to carry the percentage in its own item data role, kProgressRole, on the delegate. setTickedRowStatus takes an optional double and stores it, or an invalid QVariant when there is none. clearStatusColumn resets the role along with the text, so no stale bar survives. On the core side, progressPercent turns a status text ending in '%' into a number. It accepts only a fully parsed fixed-format value from 0 to 100, and the comparison is written so that a NaN is rejected. The call site that feeds it into setTickedRowStatus probably still needs a look. In paint, the bar goes after the base paint and before the tick box.

One obvious choice is QStyle's progress-bar control, but that draws an opaque widget over the text. Another is a BackgroundRole brush, but that cannot be partial. Instead I fill a rectangle in CompositionMode_Lighten, using the highlight darkened by a factor of 200. Each pixel keeps the brighter of the two colours, so the background takes the bar's colour while text brighter than the bar stays exactly as the style drew it. Rows are disabled during a run, so I take the highlight from QPalette::Active rather than option.palette's current group, which would look greyed.

The geometry goes into a static progressRect(cell, percent) so it can be tested without painting. It insets the cell by a 2-pixel margin on all sides and scales the width by min(percent, 100)/100, rounded. It returns an empty rect when percent is not greater than zero, which also covers NaN and negative values. paintProgress returns early on an empty rect and wraps its composition mode in save and restore. Tests should check that progressRect gives an empty rect for 0, negative values and NaN. They should check that a value above 100 gives the full inner width, and that 50 gives half of it on a known cell. For progressPercent, they should cover accepted texts, a missing '%', trailing garbage, values outside 0 to 100, and NaN.